Several device emulators each carry their own copy of the same two pieces of logic: reading the primary address and ID records out of CI 0x51 data, and parsing the "time" setting with its error message. The CMA10 device is one of them. The copies should be shared so that behaviour and error wording stay identical across devices and fixes land once.

Today Cma10Device::applyData walks the records and handles identity inline. A 0x01/0x7A record sets address if its first byte is at most 250. A 0x0C/0x79 record sets id from the whole record's little-endian value. Everything else falls through to the manufacturer branch. configure("time") calls clock.configure and, on failure, writes "time=%1: must be yyyy-MM-ddThh:mm". The MBusW, Modularis and Evo devices repeat the same time block and a near-identical identity block. Their ID record differs, though: it is 0x07/0x79, takes the ID from the first four bytes, and sets medium from byte 7 unless that byte is 0xFF.

So I want one shared identity helper, tk::ApplyIdentity, where each caller picks what it accepts: Address, Id (the 0x0C form with no medium), or IdMedium. It returns true when a record was consumed, and the loop continues. An address byte above 250 must still return false and fall through exactly as before. The time parsing moves into tk::ClockParam, which should keep the same message. Tests should check both ID forms, the 250 address bound, the 0xFF medium case, and the failure text for "time".